When an included file itself includes another file into the same node, saving a child that came from the outer included file does not reliably write back to that file. Such a child should be saved to the file it was read from, so edits are not lost or misplaced.

In the nested include test, `nest` ends up with `c.xml` as its source, but it also holds the child `fromB`, which was read from `b.xml`. `top->Write()` already works: `fromB`'s tie carries `touched="yes"`. Saving `fromB` on its own is different. `Save` looks for the nearest document, and probably does so through the node chain. So it likely reaches `nest`, takes its source `c.xml`, and writes there or fails, even though `fromB`'s tied element belongs to `b.xml`'s document.

Saving through `nest`'s source is the wrong idea, because `c.xml` never held `fromB`. I will take the target document from the element the child is tied to, so the owning file follows where the child was read from. I still need to check that this keeps the read-only and write-in-place rules covered by the next test. The test should pin down that `fromB->Save()` returns true and that `b.xml` then contains `fromB` with `touched="yes"`.